Keyboard use of the home screen is rough in places. On the Approvals tab, the digit keys pick a sign-in number only when the keyboard is inside the approvals body. With the tab bar or the title bar focused, they do nothing. When a page closes and its control is gone, the keyboard can land on the window's first control rather than back in the current tab. On the Codes tab, the floating add button sits over the codes list's scroll bar at the right edge. All three should behave as expected.

Today HomeShell::keyPressEvent only looks at the codes body, so typed letters reach the search from the title bar, the tabs or the add button. A digit pressed while the tab bar has focus never reaches the approvals screen. ApprovalsScreen is gaining a pickByKey that presses number N on the focused card, or on the first card. So I ask the body first whether it is an ApprovalsScreen and whether it took the key, and return if it did. The letter search for codes comes after, unchanged.

Focus after a page closes is the second problem. Whoever restores focus to the shell currently gets the shell itself, or Qt's first control in the window, which can be the lock button. Making _body the shell's focus proxy sends that focus into the tab's body. The proxy has to follow the body, so selectTab sets it on the replacement before the old body is deleted, which avoids keeping a pointer to a deleted widget. The moveFocusWithin/firstFocusTarget helpers are changing to skip widgets that have a focus proxy, so the shell is no longer counted as a Tab stop of its own. ApprovalsScreen now takes ClickFocus, so as a proxy target it can hold the keyboard even when it has no cards.

The add button's position is the third. place() currently gets only the bottom offset, navHeight + 20. I'm adding a right margin constant and passing it in both selectTab and resizeEvent. place() will need a second parameter, and I still need to check its signature. Tests should cover: a digit pressed with the nav focused picks on Approvals; a digit on Codes still goes to search; focusing the shell lands in the current body after a tab switch; and the button clears the scroll bar.